In the planner tests that build packed library files, every local variable, parameter and struct field of type PackSpec is called `spec`. In these tests "spec" is vague. It reads like a test specification or expectation rather than the packed file being written. The helpers that build packs and the table-driven unpacking-error cases are harder to follow than they need to be. The values that describe a packed file should be named for what they are, and this should hold the same way in every planner test suite that writes packs. Test behaviour must not change.

Right now the packed-file tests build a PackSpec through small helpers. FbPack adds a member of type 2 (the object) and, if withRp is set, a member of type 3 (the rp). DriverPack sets kind and info and adds a type-2 driver object. For kinds 2 and 4 it also adds a type-4 library member and a type-5 header member, scrambled unless the kind is 4. The results go to WritePackFile through the fixture's Pack method. Everywhere, including the struct field in the UnpackingErrors case table, the value is named `spec`. Next to names like `what`, `file`, `number` and `error` in that table, `spec` says nothing about what it holds. It could just as well be an expected outcome.

The fix is a pure rename to `pack`. A helper called FbPack or DriverPack returns a pack, Pack() writes a pack, and WritePackFile takes a pack. I could rename the type itself, but PackSpec is probably used by the shared test utilities and by the varnel planner tests. Changing the type would widen the change with no gain in clarity at the call sites, so the type name stays.

The rename has to be complete inside each scope. That covers the return values of FbPack and DriverPack, the parameter of the fixture's Pack method, and the local in DriverWithoutDriverInfoFallsBackToTheTable. There it still sets version to 31, resets info, and writes the same pack to both DIN.MDV and QQQ.MDV. The anonymous struct field in UnpackingErrors and its use `c.pack` inside the loop also change. The aggregate initialisers of the case table are positional, so they stay valid as long as the field order does not move. I also need to check that no local `pack` already exists in those scopes, because a clash would break the build or quietly shadow a value. In the Pack member function, a parameter called `pack` sits next to the method name Pack. C++ is case-sensitive, so this is fine.

For consistency, the varnel planner fixture's PackDriver and PackFb helpers get the same rename. They build their members from real CodeModule objects, and the scramble flag there is `kind == 2`, but the pattern is the same. It is also worth grepping the other test files for leftover `PackSpec spec` declarations.

No new test is needed, because behaviour must not change. The existing suite is the check. Every PlannerPackedTest case should still pass unchanged, including the unpacking-error table with its expected error codes of 1000 plus the case error. The varnel tests should pass too, with identical pack files written.